The convergence run reports versions as lost, or as gone without a step, when a step itself replaced them. The harness reads the whole local tree or the service listing before each step. On a big tree that read is stale by the time the step acts, and it goes stale again during a step's pause or while a folder is being filled and deleted. Only deletions count as a cause for a version going: an overwrite, append, truncate or create over a synced version does not. I want these false reports gone, so that the checks flag only what the engine really lost or changed.

Today `Play` calls `Reached` with a full `DiskView(m_syncDir)` before `PlayLocal`, and with `ListingView()` before `PlayService`. `Reached` marks every file version under the step's path as having reached that side. It records a version as gone for a cause only when the step is `Delete` or `DeleteFolderWhileAdding`, through `m_model.Deleted`. That leaves two gaps. The snapshot is taken too early: the whole tree is walked, then `PlayLocal` builds the step's content, which can be large, and only then acts. Any change the engine makes in between, such as a download landing or a remote move carried over, is missing from the snapshot. The second gap is that a step which writes over a file also ends that version's life, yet the model never learns this, so check 2 or 3 blames the engine.

On the local side I'll read just the step's item, right before it is touched. The content gets built first. Then a small helper, `DiskSubtree`, returns either the one file with its md5 or the folder with what it holds, with paths prefixed. It reuses `DiskView` on the subfolder and returns an empty view when the item is missing. The same helper replaces `Subtree(DiskView(...), to)` after a rename, so reading the moved subtree no longer walks the whole tree. The service side has no cheap per-item read, so I'll keep the full `ListingView` there. I'll only move it into `PlayService`, after the entry lookup, so it sits closer to the action.

Steps with a gap in the middle need a second look. `EditWhileUploading` writes, sleeps for `iPauseMs`, then writes again, and the engine may put the service's version there during the sleep. So I'll build the second content first, sleep, take a fresh `DiskSubtree`, then write. On the service side, `DeleteFolderWhileAdding` puts several files and then deletes the folder. The engine may have sent local items into it by then, so I'll read the listing again just before the admin delete.

Local deletion is the tricky case. `remove_all` says nothing about what it removed, and the engine can add items to a folder while it is being removed, which makes the final directory removal fail as not empty. I'll write a recursive remover that notes each regular file's md5 just before removing it. It uses `symlink_status` so links are removed without being followed. When the folder is still not empty, it lists it again, up to 10 attempts. Whatever it noted is fed to `Reached` under the step, then `Removed` runs as before. Both `Delete` and `DeleteFolderWhileAdding` go through this.

In the model, `Deleted` becomes `Replaced(side, md5)`. It still records the version as going with a cause. It also drops the version from the step's own side's fresh set, because a step can meet its own side's version where the engine carried the other side's move, and then replace it. In `Reached`, every kind that replaces or removes content counts: Create, Append, Overwrite, Truncate, Delete, EditWhileUploading and DeleteFolderWhileAdding. Renames and folder creation do not.

The model tests should pin down three cases. A synced service version that nothing found is reported lost. One the local side reached is not. One a later service step replaced under the engine's new name is not. A locally moved file that a service append replaced in its new folder should be flagged "without a step" only when no step found it. A harness-level check of deletion with concurrent additions would probably also help, but it is timing-dependent.